The tray knob is always drawn in black. On a dark panel it is close to invisible, because many Linux trays show a mask icon as it was painted instead of recolouring it. The knob should be drawn in a colour that suits the panel. That colour comes from the tray's own foreground colour when it gives one, otherwise from the desktop's light or dark preference, otherwise from the application palette. The knob should redraw when that colour changes. Nothing else should change: callers that do not ask for a colour still get black.

Right now `paint` takes only a drawing and a scale. The `Painter` behind it hard-codes black in two places: `QColor(0, 0, 0)` as the brush for discs, and as the pen colour inside `pen()`, where the step's alpha is clamped to 0–1 and scaled to 255. Whatever picks the panel's colour, the painting has to accept an ink and use it everywhere it now uses black. I'll give `paint` a `Colour ink` parameter and pass it into `Painter`, which keeps it as a `QColor ink_`. The header can default the ink to `{}`, which is black, so existing callers and tests behave as before.

I could have painted black and tinted the finished image afterwards. I'd rather set the colour on the brush and pen directly. That keeps antialiasing and the per-step alpha exact. In `pen()` I'll copy `ink_` and only override its alpha, so a faint arc stays faint and takes the ink's hue. The `Colour` struct holds opaque 8-bit channels, and in `pen()` the ink's alpha is replaced by the step's.

Outside the painter, `knobIcon` passes the ink through and still marks the icon as a mask for systems that recolour it themselves. The tray item keeps its drawing and a watcher that redraws when the ink changes. Deciding which ink to use is separate pure logic, so it can be tested through a table of cases. For the painter, a test should render a disc and a low-alpha arc in a non-black ink. It should check that the disc centre is exactly that colour, and that the arc pixel keeps roughly the expected alpha and the ink's red channel.